The main window's player buttons, effect page, text page, panel faceplate page and help buttons do nothing yet, because nothing connects them. The window should wire them all up. The faceplate view should exist from start-up, and font size and text-preview mouse input should work.

Right now connectHandlers only hooks up abbEnd, the tab change and the focus filters for FrmNo, MkFrm and OutPreFrm. frmMainOnCreate leaves a placeholder comment where the faceplate view should be built. The player, effect, text, panel and help handlers are now declared in the header, each group behind its own connect function. So I call connectPlayerHandlers, connectEffectHandlers, connectTextHandlers, connectPanelHandlers and connectHelpHandlers first in connectHandlers. I build the faceplate with BuildPanelImage before ColorCodeLock is cleared and the colours are applied. That way the panel page has something to show when pcChange calls tbPanelChange.

eventFilter now routes FocusOut on FontSize to FontSizeExit and sends every LeadFont event to textPreviewMouse. Those two widgets need installEventFilter, probably inside connectTextHandlers. They also need matching removeEventFilter calls in the destructor, next to the existing ones, so no event reaches a half-destroyed form. A test should check a few things. Choosing an effect with no frames snaps the list back to 0. Focus leaving FontSize commits the size. The public timerInOnTimer and OutPreOnTimer ticks advance their players one step at a time.